When a model job gets several colour, alpha or emission tints before anyone reads its material copies again, the copies should end up as if each tint had been applied when it was set. A fade to partial alpha that switches the blend mode must keep that switch even if alpha later returns to 1. Fresh material copies must start from the model's own values, never from an earlier tint. This keeps the rendered look independent of when the copies are read.

The tint setters on the play-model job (AlphaGlobal, ColorGlobal, ColorEmissive) feed into the job's material copies. The existing test ColourAlphaAndEmissionTintTheMaterialCopies checks single tints and that blendOp stays switched once a fade has happened. What it does not cover is a burst of tints between two looks at the copies. If tints are collapsed so that only the latest value counts, the intermediate fade to 0.5 is lost and blendOp and flags never change. If instead every tint builds on the already tinted copy, colours compound. I also want to be sure that copyMaterial rebuilds from the model and does not carry over an old tint or one still waiting. I still need to look at how the job records and applies pending tints before I decide where the fix goes.

The test should pin down the intended semantics. After a fade to 0.5 and then back to 1.0, blendOp stays 1, flags read 0xF7 and diffuse.a is 1.0. Two ColorGlobal values in a row still multiply the model's colour once, so the final (2, 1, 0) turns the model's 0.5 red into 1.0 and blue into 0. Then I set an emissive tint and call copyMaterial. The fresh copy at index 0 must show the model's own emissive 0.1, diffuse 0.5 and blendOp 0, which proves a new copy starts untinted.